Settings saves are slow when several threads change settings at once. Today only one thread writes setting.dat at a time, and the others wait through the whole write and flush before their own changes reach disk. The UI thread, the upgrade workers and the download callbacks all end up waiting behind each other. I want the slow part of concurrent saves to overlap. Two things must still hold: the file must always end up with the values of the latest change, and each setter must return only once its change is on disk or the save has failed.

Right now `Commit` bumps `changes_` and loops until `saved_` covers that change. If `saving_` is set, the caller waits on `saved_changed_`. Otherwise it becomes the writer. It serialises every change made so far, releases the mutex, and calls `WriteText`. That creates the folder if needed and goes through `IEncryptedFile::Save`, which writes and flushes the whole file. All other callers queue behind this one write. A caller that arrives during a write waits for it and then for a second full write. Also, the result it gets back is `last_save_ok_`, the outcome of whichever save finished last, not necessarily one that belongs to it.

I want each caller to do its own expensive work in parallel. Each caller serialises under the lock and takes a turn number from `changes_`. It then drops the lock, encodes its text and writes a prepared replacement file beside the real path, flushed. The cheap renames then happen under the lock, strictly in turn order. A new `renamed_` counter and `renamed_changed_` condition replace `saved_`, `saving_` and `last_save_ok_`. Turn order is what makes the last change's text win: an earlier caller can never rename over a later one. After its rename, the caller flushes the folder with the lock released. Each caller now gets its own result, and the failure log moves into `Commit`. `WriteText` becomes `Prepare`, which still creates the missing folder and then calls `EncodeBuffer` and `PrepareFileReplace`. The header needs the atomic_file include, and the class comments need rewording.

Edge cases. A caller whose serialisation is empty or whose prepare fails must still wait for its turn and advance `renamed_`. Otherwise every later caller would wait forever. The `ok && RenamePrepared` short-circuit keeps such a caller from renaming anything. I still need to check two things. First, that `PrepareFileReplace` gives each concurrent caller a distinct temporary name, since several of them write beside the same path at once. Second, what happens to a prepared file left behind when preparation fails partway.

A test should run many threads setting different values at the same time. It should then check that the file on disk holds the last change and that every setter returned true. It should also force one caller's prepare to fail and confirm that the others still finish, that they still return their own results, and that none of them blocks.